The Start-menu lessons can only be done with the mouse. The Start button never takes the keyboard, and the drawn menu has no keyboard highlight, so a learner who uses the keyboard or a screen reader cannot finish T051 or T057.

The menu should work the way the period desktop's did. Ctrl+Esc or the Windows key opens and closes it. Up and Down move the highlight, wrapping at the ends. Right, Enter or a row's letter opens that row's submenu with its first item selected, and Left in a submenu comes back to its row. Esc closes the menu and leaves the keyboard on Start, where Enter opens it again. F6 from the navigation panel should land on Start. Keyboard and pointer should share a single highlight.

Today sbStart has Qt::NoFocus, so Tab and F6 never reach it. The F6 fallback in the panel keys only knows about the word processor's text, and it returns nothing when that is hidden. The menu itself is a TImage. StartMenuHitTest repaints the band under the pointer and returns the row, 1 to 7 or -1, but nothing keeps that row once it returns. So there is no notion of a current row for a key to move from, and no key ever reaches the picture. The missing keyboard path follows from the menu being a drawn image rather than a real menu widget.

I want to keep the picture, because the lesson exists to show that look. So I won't swap it for a QMenu. The key logic goes into a pure function, startMenuKey. Given the current row, the key and its letter, it returns a step: highlight a row, open a row, close, or nothing. Down and Up wrap between 1 and StartMenuRows, and with no row they go to the first or last. Home and End go to the ends. Right, Return and Enter open only when a row is highlighted. Left and Escape close. A letter opens the first row whose access letter matches, ignoring case. The form applies the step through highlightStartRow and closeStartMenu. It decides which menu is live through startMenuOf and liveStartMenu, and startMenuOf also replaces the inline T051/T057 test in observeLesson.

To make the pointer and the keys agree, StartMenuHitTest records FStartRow, clamped to 0 for no row. That way a key continues from the row the mouse last lit. sbStart gets Qt::TabFocus, so F6 can reach it but a click does not steal focus. The panel's F6 fallback prefers the menu image while it is open and Start otherwise, on Start-menu lessons. The accessibility description gains a per-row focus state: the menu has focus and FStartRow equals that row. A screen reader can then follow the highlight.

There are several edge cases. The first is Esc after opening with the mouse: it must close the menu too, so the menu needs the keyboard however it was opened. Second, when a submenu opens from a key, its first action should already be active, which is what m_submenuByKeyboard is for. A pointer-opened submenu shouldn't preselect anything. Third, Left in a submenu closes only that popup, leaving the Start picture open with its row still highlighted. When the window becomes active again, the keyboard should return to the picture. On a headless platform the window has to be activated explicitly for that. Fourth, Ctrl+Esc and the Windows key are shortcuts the window sees before any focused control. I expect startMenuWantsKey to claim them, and that needs checking against the panel's own Tab/F6 handling.

The tests should send each key where a learner's press would go: to the focused widget, or to the window when nothing has focus. That belongs in a small press helper, since keyClick on a fixed widget would hide focus bugs. I'll pin down the following. Ctrl+Esc opens the menu, checks Start, gives the menu focus and highlights row 1. Down, Down, Up lands on row 2. Moving over a row with the pointer and then pressing Down continues from that row. Esc closes the menu, unchecks Start and leaves focus on sbStart. Return opens it again at row 1, and Super closes it. Esc also closes a menu opened by clicking.

A second test does T051 by keyboard alone. It starts with F6 from tbContents, then uses Return, Right into Programs (checking the first action is active), Right into Accessories, and Up wrapping round to WordPad and Return. It expects page 2 and a stored max index of "2". A third test covers pressing P, then Left in Programs. It checks that exactly one popup was shown, Programs is gone, the picture stays open with focus and row 1 highlighted once the window is active. The existing PopupDriver and highlighted helpers should cover the popups and row checks.